A script can build an __index or __newindex chain that is very deep, with metatables padded so that their hash chains are long. Today every level of such a chain is looked up the way an ordinary table read is, and long chains cost little more than short ones. The wanted outcome is that a long metatable chain pays for its length, level by level and step by step. Ordinary class-style chains of a few levels must keep costing exactly what they cost now.

Right now luaV_gettable and luaV_settable loop up to MAXTAGLOOP times. At each table level they call luaH_get, and when the entry is nil they call fasttm on the metatable. A value that is not a table goes through luaT_gettmbyobj. The chain walk in luaH_walkchain has two modes. CHAIN_CHARGED charges only the steps past a well-formed table's chains through lua_charge_chain. CHAIN_SHORT stops there and gives null. Neither mode charges a level as such, so a deep chain pays only for its unusual chain steps and never for its number of levels.

I want the first few levels to stay exactly as they are, so that a cart's usual Leaf, Mid and Base chain is unchanged. Each later level should pay for every step its lookups walk, plus one unit for the level itself. To get the full step count, I am adding a third walk mode, CHAIN_COUNTED. It adds every step to lua_counted_steps instead of charging past a threshold. The level then converts the total into slots all at once and resets the counter. The modes are template parameters, so this is one more branch that compiles away, not a separate walker.

The header also needs luaH_get_counted, and the metamethod lookup needs a counted variant as well, because the __index name's own chain in the metatable can be long too. A value that is not a table at a deep level has to pay its level charge before the type error is raised.

The tests should pin two things. Short chains must keep their exact cycle total. The charge for long chains must grow with depth at the expected per-level rate, including chains whose "__index" key collides with other keys in its bucket.